The end-to-end test driver cannot yet simulate a file that another program has locked, and it cannot report which top-level windows are currently showing. Tests therefore cannot check how the application behaves when it fails to open or write a file that is in use, and they cannot confirm that no stray dialog or extra window is left open. I want the driver to be able to keep a given file locked for a set number of seconds, and to list the titles of the visible windows.

Today the driver takes a command plus arguments and works on windows found by title. It can close a window, answer message boxes, read box text, and report rectangles, focus and list-item positions. All of that acts on windows we already know about. It cannot open a file with no sharing, and it cannot list what is on screen. Tests of the "file is in use" path therefore need some outside helper, and tests that want to prove no unexpected window appeared have nothing to ask. Those are the two needs.

For the lock I will call CreateFileA with a share mode of 0 and OPEN_EXISTING, sleep for the given seconds, then close the handle. If the open fails, the command exits with 1 so the test notices right away. It reuses the existing title and seconds arguments, so PATH is read from the title slot. Running it as a separate process means the test starts it in the background and the lock ends by itself, so a failed test never leaves the file stuck. For the listing I will call EnumWindows with a callback that prints one title per line. It skips invisible windows and windows whose title is empty, because the many hidden system windows would otherwise bury the useful lines. The usage line will take a placeholder "-" so the argument parsing stays uniform. I still need to check that the argument count check accepts that form.

A test should confirm that the application shows its error while the file is held, and that it succeeds once the hold ends. It should also confirm that the window list contains the main window and not a leftover dialog.